When a database or import brings in included files, any file whose name the open database already has silently overwrites the existing one. Users lose their own images and attachments without being asked.

On a name clash the user should decide: replace the existing file, leave the incoming one out, or keep both with the incoming one under a free name such as "bild (2).png". A "Für alle" choice should settle every further clash at once. Identical contents should not prompt at all. When both are kept, the imported items and templates must point at the renamed file, while the database's own content stays untouched.

Today the loader's included-file handling keeps a name-to-record map of the database's files. When an incoming file has a name already in that map, it notifies the watcher with includedFileOverwriting and starts the writer with begin(name, true). It then copies the bytes, calls end() and updates the record's size. Nothing separates "the database had this name before the load" from "an earlier file in this same load had this name". Both cases are overwritten the same way, so a merge can quietly destroy a user's file.

I want to keep the within-one-file case as it is, where a later file replaces the earlier one, and treat only names the database already had as clashes. So at construction I compute whether a clash is possible at all: included files are being read and the database already has some. The first time an included file appears, I snapshot the existing names into a set. A clash is then a record that exists and whose name is in that set. The bytes are still streamed through the writer as before. In the clash case, though, they end up waiting beside the existing file rather than replacing it, and a separate decision follows. That means the writer needs new operations: finish the waiting copy, compare it with the existing file, drop it, replace the existing file with it, and keep it under another name. The writer lives elsewhere, so those still need to be written there.

The decision itself comes first from a byte comparison, because equal contents change nothing and should not prompt. Otherwise I ask through a new questionForAll on the prompt, using the yes, no and keep-both buttons. If the user ticks "for all", I store the answer and reuse it for every later clash. The prompt interface, the GUI message box with its check box, and the terminal prompt all have to learn the KeepBoth answer and the Decision result. Yes notifies the watcher and replaces the file. No drops the waiting copy. KeepBoth picks the first free name by inserting " (n)" before the last dot, or at the end if there is no dot or the dot is at the start, counting up from 2 and checking every name known to the loader. It then adds a new record, tells the watcher about it, and remembers the mapping from old name to kept name.

The kept name also goes into the set of earlier names. That way a later file of that same name in this load becomes a clash instead of silently overwriting what was just kept. Only the file's own references may be renamed, because items already in the database keep pointing at the original. To manage that, I record every item this load merges, whether it is newly created or overwritten in place. I only do this when a clash is possible, so plain loads pay nothing. After the sections are read, I rewrite file references in those items and in the templates this load read, using a helper from the placeholder code. I rewrite at the very end so the order of files, items and templates in the stream does not matter. I still need to check that the helper exists with that signature.

The existing import test about files replacing their namesake should now answer Yes and check the exact prompt text. A new test should pin down answering each clash separately, Yes for all and KeepBoth for all. It should also check that the first free name skips a taken "bild (2).png", and that equal bytes ask nothing. Finally, it should check that the imported item and template point at the kept name while the database's own item still names the original file.